Two benchmark programs each keep their own private copy of the same median routine: one calls it median, the other Median. Both sort a copy of the timings and average the two middle values when the count is even. The copies can drift apart, and a reader can't tell whether the benchmarks compute their medians the same way. The benchmarks should share one median taken from the common benchmark helpers, with unchanged results and output, so that every reported median means the same thing.

This benchmark file defines a file-local median that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. timeStore uses it for the last-block-to-clear figure and summed uses it for each store's figures. timeYearsStore calls it four times to print the processor-time medians and their ratio. The store-phase benchmark has a byte-for-byte twin named Median. I think the better home is a single Median in the Bench namespace, which already supplies LoadAverage and which both files already call. It beats keeping one copy and including it from the other, and it beats a templated or in-place variant. Nothing here needs more than a vector of doubles.

I'm deleting the local definition and replacing each call with Bench::Median. The shared function needs to keep the by-value signature and the exact even and odd behaviour, so the printed numbers don't change. The sort must act on a copy, because times.front() is read as the first run in the same expressions and must stay the first timing. Sorting in place would quietly turn it into the minimum. As before, an empty vector would index out of range. The runs count presumably keeps it non-empty, but I'm not adding a guard in this change. The longer printf in timeYearsStore gets rewrapped to fit.

The other benchmark needs the same swap at all of its call sites. I still have to check that the Bench header declares Median and that this file's include of <algorithm> is only dropped if nothing else needs it. A small test of Bench::Median on odd, even and unsorted inputs, checking that the input is left as it was, would pin the behaviour down.